The yearly contractor statement (rapUMROK1) gives no figure for income as the PIT-11 states it, which is revenue less costs. All it has are the summed columns it shares with the other statements, and the tax base among them is not the same thing: it is also reduced by the social contributions and rounded per bill. The statement should carry the PIT-11 income for each contractor and in its totals, so the figures match the PIT-11.

For Zrodlo::D3 the query selects the PIT, the contractor's key, NIP and name, then the shared kSumy sums, grouped by umrch.PIT and umumo.Indbio. Nothing in that list is the PIT-11's income. Calculating it from the tax base would be wrong twice over: the base also has the social contributions taken off, and it is rounded to whole złoty bill by bill. I will add one column, Dochod, worked out in SQL as the summed gross (WartBrutto) less the summed costs (PodKoszWart), rounded to two decimals. I use total() rather than sum() so that a contractor whose bills all have NULL costs still gives a number. I keep it out of kSumy, because the monthly and notice statements share that list and do not need this figure. It goes in its own constant next to kSumy, with a comment saying why it is not the tax base.

The column-list test for rapUMROK1 has to expect Dochod after the sums. The report layout probably needs a field bound to Dochod, so that still needs checking. A statement test should insert a bill with a gross of 6000 and costs of 1035.48, and then check that the row and the "Razem wszystkie deklaracje" totals show 4 964,52 and that the tax base of 4 142,00 does not appear.